The 1D road sometimes fails on printed barcodes where a stain inside a bar or a speck inside a space splits that element into three. It should mend such splits when the two extra edges are weak, and still keep genuinely strong edges and very short lines as they are. Separately, "nothing read without a barcode" is only checked on generated scenes. Real photographs with text, faces, packaging and scenery are a harder test of false reads. When sample photographs are installed, no 1D symbol should ever be reported on them.

Right now this test file checks read rates on generated scenes and, in NothingReadWithoutABarcode, that generated scenes without a 1D code produce zero reads, sampled every kSceneStride scenes. Nothing pins down how the road treats a bar or space broken by a small blemish. Nothing feeds it photographs either, and photographs are where false positives probably come from: regular text, fences and window grids look like bars far more than synthetic clutter does.

For the split elements I am adding a small step that merges weak edge pairs. It lives in its own header, road1dteeth.hpp, and exposes mergedByTeeth and modulePitch over a vector of road1d::LineEdge. I want the test to drive those two functions directly on a synthetic edge list, not through a rendered scene, so that the rule itself is fixed. The line is built from a module string with widths of one to four modules, a 6-pixel module, a start at 40, and strength 100 on every edge. The boolean alternates with the edge index, which probably records the edge's polarity.

The test splits one element at its middle by inserting two edges 2 pixels apart with the polarities the split needs. With strength 25, a bar of 4 modules, a bar of 3 and a space of 4 must all come back with the original edge count. With strength 100 the same split in the 4-module bar must survive untouched, because a strong pair is more likely a real narrow element than a stain. A line of only six edges must pass through unchanged, since too few edges give no trustworthy sense of the module. modulePitch on the clean line should come out near 6 within 0.1, which checks that the pitch estimate the merge relies on is sound.

For photographs I prefer running the real idut-find binary over calling the road in-process. That way the test sees exactly what a user sees: every symbology, the 1D road run the way the tool runs it, and the tool's output format. The path comes from a compile definition, IDUT_FIND_EXE, and the test skips when it is not defined. The build files still need a look to add that definition and to make the test depend on the binary. The images come from the opencv-doc and python3-skimage sample directories. Either may be missing, so a directory_iterator with an error_code lets an absent directory count as empty, and the test skips if nothing is found.

There are some edge cases. Files under 4096 bytes are dropped, because those are decoder test images and one is deliberately truncated. I sample with kSceneStride to keep the test's cost in line with the others. The paths are quoted for the shell. I parse lines shaped "path: Symbology (" with a regex and treat any symbology other than DataMatrix or PDF417 as a failure. The 2D roads' hits are counted and printed but not held, because these photos are not their test.

The exit status must be a normal exit with code at most 1, since 1 means every photograph was read and nothing was located. A crash or a higher code fails the test, which also catches decoder aborts on real images. The file needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus filesystem and regex. The header comment at the top also needs updating to mention photographs.